If the options dialog is open and I type a new image name into the tool bar's name box, the dialog keeps showing the old name. Pressing OK or Apply then writes that old name back over the one I just typed. The dialog should follow the box, so that the typed name is the one that stays.

Right now InstallOptionCommands sets up the option actions and the capture buttons' middle-click handlers. It leaves ImageNameEdit.OnChange alone. Whatever handler is already on that box probably writes the text into CaptureOptions.SaveName; the test expects that even with no dialog open. The options dialog's name field, PagesDlg->Edit2, is filled when the dialog is shown. Its OK and Apply then write Edit2 back, so the value it took at show time wins over anything typed later.

I will wrap the box's existing OnChange instead of replacing it. The new handler calls the old one first, so SaveName gets updated, and then, if PagesDlg exists, copies SaveName into Edit2. Wrapping keeps the handler that is already there and keeps the dialog out of the tool bar's own code. Copying from SaveName, not from the box, shows Edit2 the name exactly as it was stored.

PagesDlg must be null once the dialog closes, so the check is safe. A test types characters into the box with the dialog open, then applies, changes the name again, presses OK, and finally changes it once more with no dialog.